The settings test fixture changes the process environment for the whole test binary and keeps its own copies of FILETIME conversion helpers. Tests should not leak environment state into each other, and time helpers should not be duplicated across test files.

Today SettingsTest::SetUpTestSuite calls setenv to point VANTREX_RUNTIME_DIR at the store directory. That setting lives for the rest of the process, so any suite that runs afterwards sees it, and test order starts to matter. Other tests are moving to a child-process helper that passes environment variables only to the child. So I am dropping this override instead of saving and restoring the variable. Once setenv is gone, the cstdlib include has no purpose. I still need to check which settings tests relied on the runtime directory and make sure they get it some other way.

The fixture's U64 and Ft helpers repeat what FileTimeToU64 and U64ToFileTime already do in the platform time code, so I am removing them. Every test that calls them has to switch over. Tests should still compare identical 64-bit values, and a suite run alone should pass the same way as a full run.